Cancelling a long "all spectra" or MS/MS peak-list export is unreliable. A cancel clicked while the spectrum query runs is forgotten, and a query under way is never cut short. When several batches in a row fail (each after its time-out, say), nothing looks at the cancel until the whole job run is done. Two further problems: a spectrum whose precursor mass is infinite or NaN gets a block whose PEPMASS is not a number, and choosing the open database file as the output would overwrite it. The listener should also hear what has been written so far.

Today `ExportPeakLists` sets `exportRunning` and clears `cancelRequested` only after the spectrum query returns. A cancel that arrives during that query is therefore wiped out. `TryQuery` runs every statement with nothing but the command time-out. The only cancel check is in `MergeBatch`, after each spectrum. When a batch's peak query fails, `Run` skips the batch, calls `BatchSkipped` and moves on without reporting progress or running `DoEvents`. A chain of failing batches therefore never lets the cancel in. The test I want pins this down: the peak queries throw "Query timeout expired", a listener posts a cancel at 200 of 450, exactly one peak query runs, the only report is (200, 450), and the file is empty.

For interrupting, the connection takes an interrupt check for the duration of one query. I considered setting `CancelRequested` on the connection once for the whole export, but that fails in two ways. `DoEvents` can run a re-entrant Connect that replaces the connection. And other callers sharing the connection must never be stopped by an export's cancel. So `TryQuery` gets an `interruptible` flag and a small scope guard that clears the check on every way out, including a thrown `DatabaseError`. The provider side needs a matching hook: SQLite's progress handler must run the check even when there is no time-out, and report the interrupt as a cancel rather than a timeout. The batched path passes true for its spectrum and peak queries. The MS item query passes false, since that path never resets `cancelRequested` and a stale flag would otherwise kill it. To make the spectrum query interruptible, I move the flag setup ahead of it, guarded by `isBatched`.

Progress goes through one helper, `SpectrumDoneAndCancelled`. It reports, runs `DoEvents` and returns the cancel state. It is called after each spectrum and again after each batch, skipped or not. After a merged batch the last spectrum row already equals `batchEnd`, so a `reported` field suppresses the repeat report. The closing `SpectrumDone(rowCount, rowCount, …)` stays as hosts expect it. `SpectrumDone` gains a `WriterCounts` argument taken from `writer.Counts()`. That changes the `ExportListener` interface, so every listener, including the tests' `PostAt`, has to follow.

The precursor mass is read as an optional double. An infinite or NaN value currently passes as a mass and yields a meaningless upper limit and PEPMASS. Requiring `std::isfinite` folds these into the existing "no precursor mass, no block" path, and their peaks are passed over. The fixture should add spectra with `HUGE_VAL` and `-HUGE_VAL` masses and check that neither leaves a block.

To refuse the database as output, I compare device and inode from `stat` against a file identity the connection reports. Comparing path strings would miss relative paths and links. The check runs after the spectrum query and the MS/MS check, but before `PeakListWriter` opens anything, and it throws `FileError` with the path-access code. If the output does not exist yet, or the connection has no file behind it, there is nothing to refuse, and opening the output reports any other trouble. This needs `DatabaseFile()` on the connection, filled in by the SQLite provider when it opens.

The header comment on `ExportPeakLists` should then describe the per-batch cancel, the refusal of the database as output, and the listener's new argument.